The dungeon map symbol constants (the cell table, the hero's symbol and the blank for cells past the grid's edge) use lowerCamel names. Other constants in the code, such as the monster table's KindCount and the element names, use PascalCase. These should follow that convention so the codebase reads consistently.

This header defines three inline constexpr constants in namespace dungeon: cellSymbols, an array of ten string_views indexed by the cell code; heroSymbol; and outsideSymbol, used for anything beyond the grid's edge. Their names are lowerCamel. Other constants use PascalCase, including KindCount, TableRows and the element names. The fortress screen's text namespace is moving to PascalCase in the same sweep. I am renaming these to CellSymbols, HeroSymbol and OutsideSymbol. Their values, types and comments stay exactly as they are.

The only code that reads them is mapViewText. It picks the hero symbol for the centre cell, the outside symbol when MapGrid::inside fails, and otherwise indexes the cell table by grid.at(cell). Those three references must be updated together, or the build breaks. Nothing changes at runtime, so the existing map-view tests should keep passing unchanged. I should still grep the project for any other reference to the old names.